The batch runner takes component settings as "Name=text", but today it only rejects an unknown name. A value that is not actually of the parameter's type, such as "abc" or "1.5x" for a number, or "yes" for a flag, is silently turned into some number or false, and the run goes ahead with settings the user never meant. The runner should refuse such a value and report the component, the parameter, the form expected and the text it got. Scores and the evaluation log should also keep their current number format, written the same way as the project's other number output.

Right now `applySettings` loops over the pairs, reports and returns false when `hasParameter` fails, and otherwise hands the text straight to `setParameter`. That ends up in each type's `parse`, which is lenient on purpose: `Type_int` uses `atoi`, `Type_float` uses `atof`, and `Type_bool` is true only for the exact text "true". So a typo never fails. It just becomes a quiet number or false. I can't make `parse` strict, because the header says it follows the dialog's conversion rules, and the dialog still needs that leniency. What I want instead is a separate check that says whether a text is wholly a value of the type. Each type gets `accepts` and an `expectedForm` string, and `Configurable` exposes them by parameter name.

In `applySettings` the new check goes right after the unknown-name check, so each failure gets its own message. The new one reads "needs <form>, got \"<text>\"". It returns false before `setParameter` runs for that entry and before `commitParameters`, which matches what the unknown-name path already does. A string parameter accepts anything. A bool accepts only "true" or "false". Int and float must be complete numbers, with nothing left over after the number.

At the same time I'm moving `formatScore` and the CSV rows of the evaluation log from raw `snprintf`/`fprintf` onto the shared `NumberText` helpers. The format strings "%.9g" and "%zu,%.9g,%.9g\n" stay exactly the same. The helper is probably meant to keep the decimal point fixed whatever the locale, but I still need to confirm that.

Tests should cover several cases. "x=abc" on a float parameter should fail with the message that names the parameter, the component, the form and the text. A trailing-junk int and "yes" for a bool should also be rejected. Valid values and any string value should still be applied. Score text should come out unchanged.